The program now needs a second edition of the main window that has the same channel table, port selection, message list, log and settings-file handling, but its own option controls, its own message list layout and its own way of choosing the operating range. Today the main window is a single form with the option track bars, the range selector and fixed message positions built in, so a second edition would mean copying most of it. The shared behaviour should exist once, and each edition should supply only what differs. Settings files must stay 809 bytes with the same per-channel records.

Right now TForm1 does everything. Its constructor publishes the channel controls and the option track bars, RadioGroup2, the tab pages and Button7/Button8, then loads the "main_form" resource. It sets the global Form1 and then runs BuildRows, ShowRange and FillPorts, clearing Form1 again if any of them throws. The range lookup goes through the global: SelectedRange reads Form1->RadioGroup2 and picks an entry from a four-entry table of lowest code, highest code and a message index (1, 2, 3 and 60). RangeMinCode and RangeMaxCode return -1 when nothing is selected. ShowRange builds the Panel1 caption from messages 0, the range text and 4, or shows message 6 when there is no range. Message positions are hard-coded all over: 5 for the Hz suffix, 41 to 44 in FreqOnClick, 45 to 59 in the settings code, and 0 to 5 inside the frequency dialog.

Those hard-coded numbers, plus the controls and the range selector, are what tie everything to one edition. I want a base window class that holds the rows, ports, log, menus and dialogs, and I want each edition to derive from it. Instead of raw numbers, the base gets a struct of message positions in its constructor and looks texts up by name, for example FMsg.hz. The alternatives are a full copy of the form per edition, or #ifdef branches on the tables. Both would leave the range and message layouts tangled into the shared code, so I'm not taking either.

Construction order needs care. BuildRows calls RangeMinCode and RangeMaxCode, and in the new design these depend on how each edition chooses its range. That control only exists once the derived form has loaded its resource. So the base constructor only publishes the shared components and handlers. I'm adding a separate BuildWindow, which clears FFileName, builds the rows and fills the ports, and the derived class calls it after its own loading and registration. ShowRange moves out of the shared path because its caption is edition-specific. For the same reason, the row-rebounding loop in RadioGroup2Click becomes a plain BoundRows method that each edition can call from its own range handler. The range codes themselves (0–279, 280–620, 960–980, 1320–2200) stay shared as a table without the message index, since the message text belongs to the edition.

Other files move with this. The settings code keeps the 9-byte header plus 8-byte records per row, 809 bytes in total. The base only fills the channel records into a buffer, and each edition writes its own header. The row event handlers simply change class, and FreqOnClick uses named message positions. The frequency dialog stops reaching through Form1 to FTrackRx/FTrackTx and asks for the current main window through an accessor instead. It also takes its own message positions from a shared table. What replaces the Form1 global, and its clearing on destruction and on a failed build, still needs a look in the edition-specific files so that no stale pointer survives a window being rebuilt, which the tests do.

Edge cases: with no range selected the bounds are -1, and BoundRows and BuildRows must handle that just as before. ToneList and PortList are rebuilt per window, and that has to keep working when a window is built more than once. Any throw during BuildWindow must leave the main-window accessor not pointing at a half-built form.

Tests should pin down several things for each edition. The rows must be bounded by the selected range after construction and after the range changes. A settings file saved and loaded must round-trip at 809 bytes with identical channel records. Message-based captions such as the Hz suffix and the frequency-input caption must pick the right texts. The frequency dialog must refuse values outside the range and must set the right row's track bar.